Two deadline tests for the internet request against the demo server each carry the same dozen lines of setup. Each sets the limits, starts a GET with three attempts on its own thread, times it, waits up to four deadlines for a result, then signals the stop event and joins. Because the block is copied, the two tests can drift apart, and the assertions that matter get lost in the plumbing. I want one shared way to run a timed GET with a deadline, so each test reads as its own expectations. The tests should check exactly what they check today.

Right now ADeadlineEndsTheRequestWhateverItsAttemptsGet and TheDeadlineCoversAllAttemptsNotEachAlone each write out the same sequence by hand. They call SetLimits with the deadline and MaxResponseBytes and create a ManualEvent and an atomic result that starts at -1. They start a QElapsedTimer, then run Send with DownloaderAgent, VerbGet, no body, a null extra argument, 3 attempts and the stop event on a std::thread. They wait with waitUntil for the result to leave -1, for at most deadline * 4, then read the elapsed time, set the stop event and join. The only things that differ between the two copies are the URL and the assertions that follow.

I want to move that sequence into a file-local helper in an anonymous namespace. The helper takes the request by reference, the URL and the deadline, and returns a small struct holding the result and the elapsed milliseconds. The request itself has to stay with the caller, because the first test still checks that Response() is empty afterwards. The second test's later look at the server's stderr does not touch the request, but keeping ownership with the caller keeps both tests the same shape. I considered a lambda local to each test, or a fixture, but the tests are plain TEST cases. A free function is the smallest thing that serves both, and it keeps the thread and the stop event scoped inside it, so nothing dangles.

The order inside the helper needs care. The elapsed time must be read before stop.set(), or a request that ignored its deadline would look as if it took the full four deadlines plus the join. The stop has to come after the wait, so the stop event only ends a request that overran. The join has to happen before the helper returns, because the thread captures the local atomic and the stop event by reference. The EXPECT_TRUE on waitUntil can stay inside the helper. A gtest non-fatal expectation works in a plain function and is reported against the running test, though the line it reports will be the helper's. I will keep a short comment on the helper that says a request which ignores its deadline is stopped after four deadlines. That replaces the inline comments that go with the removed code.

Timer precision matters in one place. QElapsedTimer::elapsed returns qint64 milliseconds, so the struct field should be qint64 to keep the EXPECT_GE and EXPECT_LT comparisons against deadline.count() exactly as they are now. The result field should start at -1, matching the sentinel the atomic uses.

The callers then shrink to three parts: construct the request, call the helper, and assert. Both keep EXPECT_EQ on the result being 0 and EXPECT_GE on the elapsed time being at least deadline minus 100. The second test keeps its EXPECT_LT bound of deadline plus 1000, with its comment that a fresh deadline would end it at about 4 s. It also keeps its check that stderr shows "GET /files/slow.bin" at least twice. The first test keeps its loop over fault cases and its empty-response check.

No behaviour under test changes, so the check is that both tests pass as before and still fail the same way when the deadline is ignored. The helper will need std::thread, std::atomic and QElapsedTimer available, as the file probably already includes them for the existing code.